The board editor has no way to pour copper fills. Today a user can only draw tracks, pads and text; large copper areas such as ground planes have to be built by hand. I want copper fills as a mouse tool with its own toolbar button and picture. A user should be able to set a seed point for a fill, fill the whole board in one command, show or hide fills in the view, and double click a fill to edit its settings in a dialog. This matters for realistic boards, where ground pours are routine.

The main window keeps one toolbar button per mouse tool: Select, Move and Text are shown, alongside others. It also keeps a std::array of QAction pointers indexed by mouse action, currently sized 6. A new fill mouse action probably becomes a seventh enum value, so the array has to grow to 7. Otherwise indexing by the new action runs past the end. I also need a FillButton member to match the other tool buttons. The icon is drawn in code, like DrawSmdPadImage and DrawTextImage, so I add a static DrawFillImage and a FillImage member. That avoids shipping an image file.

The fill logic goes in its own TMainForm_Fill.cpp, the same way the board check lives in TMainForm_Check.cpp and the text dialog has its own members, so the header stays a list of declarations. CreateFillCommands builds the three actions: EditSetFillSeed, ToolsFillBoard and ViewShowFills. EditSetFillSeedExecute and ToolsFillBoardExecute handle the commands, and UpdateSetFillSeed enables the seed command based on the selection, probably as UpdateEditText does. EditFill(index) is what a double click on a fill opens, mirroring EditText(index).

One edge case: if fills are hidden and the user picks the fill tool or runs Fill Board, the result would be invisible. ShowFillsToDraw turns the fills back on in both paths. CreateActions and the toolbar setup still need a look so the new button and actions are wired in. Tests should check three things: choosing the fill tool re-enables hidden fills, the seventh mouse action maps to its own action, and Fill Board is one undo step.